Several lines in the test fixture for the devstow core run past the column limit the project's formatter enforces. These are the long test-file entry for the German text file, the long core construction call, and the one-line `Local` date helper. Other sources in the tree also have overlong or misaligned lines. I want this file reformatted to the project's style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The fixture's setup builds a list of test files, each with a path, contents and a local timestamp. It then constructs `TDevstowCore` over a `TFolderDeviceBackend` pointed at the device folder, and it defines a static `Local` helper that builds a `QDateTime` from a date and a time. Three spots exceed the line width the formatter enforces. The first is the `Überblick.txt` entry, whose repeated `Grüße` contents push the `Local(2026, 5, 2, 8, 15, 30)` argument too far right. The second is the `std::make_unique<TDevstowCore>` call with its nested `make_shared`. The third is `Local`, written as a single-line function.

I am wrapping these exactly as the formatter would. The `Local` argument continues on the next line aligned inside the braces. The backend argument breaks after `paths,` and aligns under the first argument. `Local` gets a normal braced body over three lines. I am not renaming or restructuring anything, such as pulling the backend into a local variable. The aim is output identical to what the formatter produces, so rerunning it is a no-op. The neighbouring entries already fit and stay as they are.

Other files in the tree get the same treatment: wrapped calls and printf arguments, realigned trailing comments, and reflowed initializer lists. No test assertions or values change, so nothing new needs testing. The existing suite should still pass unchanged, and the formatter check should report this file as clean.